The velocity meters drawn by the editor sometimes show old values. Suppose the host or a MIDI binding changes a velocity, and within the same timer interval a pad click, a track selection (from the model, a channel-10 note or a binding) or a committed learn sets the velocity knobs. The knobs then show the new velocity, but the bars and numbers beside them keep the old one. A host value below the knob's range causes the opposite fault: the editor repaints itself on every tick. The meters should always match the velocities in force, and should cost no repaint once they do.

Right now the editor learns of outside velocity changes in `followVelocityAndGateParameters`. When the processor's normal or accent velocity differs from the knobs, it sets both knobs without notification and calls `repaint()`, because the editor paints the meters itself. So the only signal for repainting the meters is "the knobs disagree with the processor." That signal fails in two ways.

First, several paths set the knobs to the current velocities before the tick runs. A pad click does it, and so does selecting a track through the model, a channel-10 note, a note binding, or a committed learn; probably all of these go through `refreshControlDisplays`. If a host or a bound controller changed a velocity in the same interval, the tick finds the knobs already correct. It skips the repaint, and the meters keep showing the previous velocity. Second, the normal knob's range stops at 1, but the host can set the parameter to 0. The clamped knob never equals the processor, so every tick sees a difference and repaints the whole editor, forever. There is also a smaller waste. Turning a knob already repaints the editor in `onNormalVelocityChanged` or `onAccentVelocityChanged`. When lowering the accent pushes the normal velocity down, the next tick sees the normal knob out of date and repaints the whole editor a second time.

The fix is for the meters to keep their own record: the normal and accent velocities they were last repainted for, starting at -1, -1. A single helper, `updateVelocityMeters`, compares that pair against the processor's current values through `changeField` and calls `repaint()` only when the pair changes. I call it from the end of knob initialisation, so the record starts out matching what is first painted. I also call it from both knob callbacks in place of the bare `repaint()`, and on every tick regardless of whether the knobs needed setting.

I considered two alternatives. Repainting whenever anything sets the knobs would mean touching every selection, click and learn path, and it would still miss the clamped case. Repainting unconditionally each tick is exactly the cost I want to remove. Keying the record on processor values is sound because the editor paints from the parameters as they stand at paint time. A repaint requested for one pair therefore shows that pair or a newer one, and any newer pair triggers its own repaint on the next check.

In the knob-turn case, the callback records the pushed pair at once. The later tick only updates the normal knob, whose own repaint covers that knob. In the below-range case, the first tick records a normal velocity of 0, repaints the knob and the editor once, and then stays quiet.

The tests need a screen that behaves like a real window: a zoomed image that only the requested repaint areas redraw. I force distinct button, active and accent colours so the filled length of each bar can be read along its middle row and converted back into a velocity. For each same-tick combination I want five checks: after one tick, both bars read the expected velocities; the meter area matches a fresh snapshot, so the numbers are checked as well as the bars; and both knobs hold those values. A knob-turn test should show the pushed velocity straight away and confirm that the next tick repaints only the normal knob. A new repaint case should cover a host setting of 0.